The routine that places protective stop-loss and take-profit orders after an entry repeats the same try/catch block three times: once for the OCO pair, once for the lone stop, once for the lone take-profit. The rule that decides whether to stop or fall back is spread across those copies. A lost reply must stop further orders. A refusal must try the next, simpler order. Because the rule is copied, it is easy to get one copy wrong when editing. I want that rule stated once. The behaviour, the order of attempts and the log messages must stay exactly as they are today.

Today `_protect` tries up to three placements in order: `place_oco_sl_tp` when both prices are positive, then `place_sl_stop_limit`, then `place_tp_take_profit_limit`. Each attempt has its own try block. On success it logs a confirmation line and returns. On `net::HttpError` it calls the `lost` lambda and returns, because a transport failure means the order may already stand, and sending a second one could double-protect the position. Any other `std::exception` goes to `refused`, which logs and falls through to the next tier. The last tier has nothing after it, so it just logs. The rule is right, but it lives three times, and the early return in the first two copies is the only thing keeping an unknown outcome from sending more orders.

I'll fold the rule into one local lambda, `settled`. It takes the placement call as a `std::function<void()>` and the success line as a string, and returns true when nothing more may go out: on success and on `HttpError`. It returns false on a plain refusal. Each tier then becomes one condition: if the prices qualify and `settled(...)` is true, return. The TP tier ignores the result, since nothing follows it. I considered a small table of attempts walked in a loop. But the guards differ per tier: the OCO needs both prices, the others one each. Three short conditions read more plainly than a table for three entries. The added `<functional>` include is needed for `std::function`. A template parameter would avoid that, but clarity matters more than a tiny indirection on an order path.

The catch order must stay the same. `HttpError` is caught before `std::exception`, and since it probably derives from it, swapping them would turn an unknown outcome into a fallback. The success line is built before the call runs. That is harmless, because `price_text` only formats. The lambdas capture by reference and run at once inside `settled`, so nothing outlives the call. The messages keep their exact text. A success log that itself throws would still be caught and treated as a refusal, but `_log` probably doesn't throw. That is worth a quick look.

Tests should pin the full matrix with a fake client. With both prices set and an OCO success, only the OCO is sent. An OCO `HttpError` stops with no SL or TP sent. An OCO refusal leads to an SL attempt, and an SL refusal leads to a TP attempt. An SL `HttpError` stops before the TP. Zero prices skip their tiers. Each case should also check the exact logged lines.